When a photo field is loaded, its bytes are written to a fixed temporary picture file in the catalogue's Data folder, and that file is then shown. If a symbolic link already sits at that path, the write goes through the link. It either overwrites the file the link points to, which could be something like a user's shell config elsewhere, or creates that target if it does not exist yet. Loading should instead put a regular file at the temporary path, leave the link's target untouched (or still absent), and leave no stray partial files behind, even when the load fails.

As far as I can tell, LadenFotoBestand writes the field's bytes to picture::temporaryPictureFile() by opening that path for writing. Opening a path follows a symbolic link, so a link planted there sends the bytes to wherever it points. If the target exists, it is truncated and replaced with picture data. If the link dangles, the open creates the target file in the other folder. Either way the temporary path itself stays a link, and the code returns and shows whatever lies behind it. The existing test smallAfterLargeRewritesTheTemporaryFile only covers a plain file being rewritten in place, so this case has never been exercised.

The fix I want is to write the bytes to a fresh sibling file in the same Data folder and then rename it onto the temporary path. A rename replaces the directory entry itself, so the link is swapped out for a regular file and its target is never opened. Deleting the path first and then writing is tempting, but it leaves a gap in which the link can reappear. I am also wary of relying on QSaveFile. I believe it writes through to a link's target by default, though I would check that before ruling it out. So I'll create the sibling myself under a name like RscPic.tmp.<something>, write it, and rename it over the target, removing any existing entry first where the platform's rename will not overwrite one.

Some edge cases need care. If writing or renaming fails, or the bytes do not decode into a picture, the sibling must be removed so nothing half-written is left next to the real file. The failure path must still keep the previously shown picture and the previously chosen file name, as failedLoadKeepsTheShownPicture already checks. The returned path should stay the absolute path of the temporary file, not some resolved target. I also need to check whether other callers write to the temporary picture file the same way and should share the new helper.

The new test runs with two rows: the link points to an existing file, or to nothing yet. It should pin down several things. The result equals the absolute temporary path and the picture has the expected size. The written entry is not a symlink and holds exactly the field's bytes. The target's existence is unchanged, and when it existed its contents are unchanged. Finally, RscPic.tmp is the only RscPic* entry left in the folder. The failed-load test should also assert that no RscPic.tmp.* entries remain in the Data folder.